The in-place reversal of a command list is written out twice, once in `cfg_t::dce_for_bblock` and once in `cfg_t::dce_sets`. The two copies are kept alike only by a comment saying one works "as" the other, so a fix to one can miss the other. The pass should reverse a list through one shared piece of code, and dead-code elimination should behave exactly as it does now.

Both DCE routines reverse the singly linked `tcmd_t` list in place by walking it with a saved `next` and pushing each node onto `rev`. They then walk `rev` and relink the kept commands onto `head`. The first loop is identical in both places. The only difference is the starting pointer: `cmd` in `dce_for_bblock`, `*cmd` in `dce_sets`. I'll pull that loop into a small helper that takes the head and returns the reversed head. I'll leave the second loop inline, because it carries each function's own keep-or-drop logic and is not a pure duplicate.

The helper has no use outside this file, so it goes in an anonymous namespace inside `tarvo` rather than as a `cfg_t` member. The same cleanup is happening for `collect_newest`, which moves into a shared header. An empty list gives back `nullptr`, and a one-node list comes back unchanged, exactly as the inline loop behaves now. There is still no scratch storage. Tests should check that DCE keeps the same commands in their original order for an empty block, a one-command block and a longer block with dead commands mixed in.